When a file operation fails in the POSIX layer, the caller usually cannot say why. Deleting, removing a folder, opening, reading, writing, syncing and closing all return failure but leave the remembered error stale, so messages like "could not write …" carry no reason, or the wrong one. Each failure should record its errno so that later error text is accurate, as the Windows side already does for folder creation. The nightly run also needs the current time at nanosecond resolution, on the same clock the file system stamps files with, so it can compare against file times.

In this POSIX file layer, `LastErrno` is what callers read back after a failure. It is written by `SetFaultError` and probably by a few other helpers. The plain wrappers never touch it: `DeleteFile`, `RemoveFolder`, `FileSync` and the `open`-based handle functions simply return false or -1. `FileRead`, `FileWrite`, `FileWriteAt` and `FileClose` do the same. So when the nightly code wants to add the reason to "could not write …" messages, or backup wants to say why an old copy stays, the error text is stale or empty.

The obvious fix is to record `errno` at each failure point. Writing `LastErrno = errno;` inline everywhere would break up the one-line wrappers, so I'm adding two small helpers. `Failed()` stores errno and returns false, so `x == 0 || Failed()` keeps each wrapper an expression with the same result as before. `FailedFd(fd)` stores errno only when the descriptor is negative and passes the descriptor through unchanged. The Windows side already uses the `|| Failed()` shape in `MakeFolder`, and I'm bringing `RemoveFolder` there into line too, so both platforms read the same.

The main edge case is ordering. Errno must be captured right after the call that failed, before anything else can overwrite it. In `FileRead` and `FileWrite`, EINTR retries without recording anything, and only the final error is stored. In the create and append opens, `FailedFd` runs before `KeepReadable`. That matters because `KeepReadable` may call `fchmod`, which could change errno. In `FileWriteAt` I'm splitting the close into its own variable so that both the pwrite and the close get a chance to record. If both fail, the close's errno wins, which is acceptable.

A short write from pwrite that isn't an error still goes through `Failed()`. In that case errno may be stale, but the function still reports failure correctly. `FileClose` records a close error even when `FaultNow()` then forces failure. The fault path itself doesn't set errno here, and that seems fine, since `SetFaultError` exists for that case. When `FaultNow()` trips first, the short-circuit means `Failed()` never runs, so the injected-fault reporting is unchanged.

Separately, the nightly run needs to tell whether another run played the night since this one started. It will do that by comparing a start time with the modification time of a backup or marker file, and seconds are too coarse for that. So I'm adding `UnixNanoseconds()` using `clock_gettime(CLOCK_REALTIME)`, the clock file timestamps come from, shifted by the same `FakeClockShiftMs()` that `UnixSeconds` applies. The shift is scaled by 1,000,000 to turn milliseconds into nanoseconds. The header declares it next to `UnixSeconds`. The Windows version builds the value from `ShiftedNow()`'s FILETIME, converting its 100 ns ticks from the 1601 epoch. The file-time reader it gets compared against, `FileModifiedNanoseconds`, is used by the daily code, and I still need to check that it uses the same epoch and resolution on both platforms.

Tests should cover several things. A failing delete of a missing file, a failing rmdir of a non-empty folder, and opening a missing file for read should each leave `LastErrorText()` naming that cause rather than an earlier one. A successful call shouldn't clear or change the remembered error. `UnixNanoseconds()/1e9` should agree with `UnixSeconds()` within a second, including under a fake clock shift. A file written just after taking `UnixNanoseconds()` should not have a modification time earlier than that stamp, allowing for file system timestamp granularity.